Printed views do not match the window when the layout is turned. The one-page print is fitted to the unturned frame rectangle, so a layout tilted by the sliders can run off the page or sit off-centre. Both the fitted and the tiled print turn the picture about the middle of the frame rectangle, while the window now turns it about the layout's own rectangle with labels included. Labels far outside the frame can also fall outside the depth planes. Printing should show exactly what the window shows at the current angles, whole and centred on the page.

Right now this print code has its own copies of ViewRotation and CentredScene. CentredScene translates by the middle of FrameRect, which is the from-origin rectangle united with the exact bounds. FittedPrintView takes the width and height of that frame as magnitudes, pads each side by 10 and widens one axis to the page aspect. It never looks at the angles: the projection window is the flat, unturned frame, and the rotation only goes into View and Scene. A layout tilted about X or Y, or one with real height, can therefore project outside that window and get cut off. BoxDepth measures only the frame's diagonal plus the height range.

The window side now centres every view on LayoutRect, the layout's own rectangle with labels, and its overview fits the turned box. The prints still centre on the frame, so a print at the same angles turns about a different point than the screen does. That is the root of the mismatch. Keeping a second copy of the rotation and centring here is how the two sides drifted apart, so I'm dropping the local helpers. The shared ViewRotation, CentredScene(view, extent), ProjectBox and FitWindow become the only definitions.

For the one-page print I build View and Scene first. Then I project the box over LayoutRect from extent.Bottom to extent.Top through Scene and let FitWindow pad it by the same 10 and match the page aspect. The projected rectangle comes from min and max over the eight corners, so Left is below Right and Bottom below Top. The orientation that the old abs() calls protected holds by construction. ViewScale becomes bw over the window's width, with bw and bh still clamped to at least one pixel. I could have kept the hand-rolled aspect code and fed it the projected box, but FitWindow already does that arithmetic. It also handles a box with no extent by giving it at least 1 mm each way, which the old padding by 10 already ensured.

Depth is the subtle part. The tiled pages and ProjectedExtent still measure FrameRect, as the header says the page grid should, but the scene now turns about the layout's centre. A depth computed from the frame alone might not enclose labels far from it, and a depth from the layout alone might not enclose the frame corners. So BoxDepth takes the union of FrameRect and LayoutRect. Its diagonal, with twice the largest height magnitude, bounds the distance from any centre inside that union to any corner of it. The floor of 1 stays. For an empty layout, LayoutRect falls back to FrameRect, so the union adds nothing new.

The tiled print needs only its centring switched. ProjectedExtent now projects the frame corners through a scene centred with the shared CentredScene, so the page grid counts the same box that PageView later draws, and both agree on the centre. PageWindow is probably derived from that extent; it needs a look to confirm it uses nothing centred the old way. PageView uses the shared rotation, the extent-based centring and the new BoxDepth(Extent).

Tests should check that, for the fitted print, every corner of the layout box at both heights lands within [-1, 1] on the page. That should hold for wide, tall, far-from-origin and above-origin layouts, some with non-zero height ranges, across several angle sets and not only zero. They should also check that the box is centred, that an empty layout still gets a finite window and a depth of at least 1, and that the tiled pages count the turned projected box as before.